The IGMP and MLD command headers each spell out the same multicast command set by hand: protocol create and destroy, sessions, join, leave and listen, three schedule kinds, filter and source settings, and protocol and session statistics. The server then repeats that mapping in two adapter structs. The two copies can drift apart, and any fix has to be made twice. I want both families declared from one shared definition, with only the real differences stated per family. Nothing on the wire should change: command names, signatures and schedule type strings must stay exactly as they are.

Right now this header defines its own FilterMode enum and about eighteen LS_COMMAND declarations. The protocol commands are Create, CreateSession and Destroy. The session commands are Join, Leave, IPMulticastListen and DestroySession. The schedule creators are CreateJoinSchedule, CreateLeaveSchedule and CreateIPMulticastListenSchedule. Schedule::SetFilterMode and SetSourceList set a listen schedule's filter, and ProtocolInfo and SessionInfo each have create, snapshot and destroy commands. The MLD header has the same shape. The only differences are IPv6Address, the StartListening/StopListening names, IPv6MulticastListen where IGMP has IPMulticastListen, CreateStartSchedule/CreateStopSchedule, and CreateSessionInfo where IGMP has CreateMemberInfo. On the server, IGMPWire and MLDWire alias all of these into one set of names so InstallFamily can be written once. They also carry the schedule type strings.

So the real source of truth is scattered across three places: two headers and the server's adapters. I will move the common declarations into a shared header, types/MulticastFamily.h, behind a macro, LS_MULTICAST_COMMANDS. Each family will call it with its namespace name, its address type and the six names that actually differ. CreateIPMulticastListenSchedule is the same in both families, so the macro can fix that name itself. FilterMode is also identical in both, so it probably belongs in the shared header rather than in each family. I considered keeping the Wire structs and only deduplicating them, but that still leaves the headers repeating each other. I want one table that both the server and the client API read directly.

The schedule type strings belong next to the commands, in a ScheduleTypes struct in each family's namespace. They have to be copied verbatim: "IgmpJoin", "IGMPLeave" and "IpMulticastListen" have inconsistent casing, and I must not tidy them. Anything that compares against these strings would silently stop matching. The MLD ones are "MLDv1StartListening", "MLDv1StopListening" and "MLDv2IPMulticastListen".

Ordering inside the header matters. The macro invocation has to come after the ProtocolInfo and SessionInfo namespaces define CounterId and Result, because the snapshot commands return those Result types. The macro reopens those nested namespaces and the Schedule namespace, so the resulting qualified names must match the old ones exactly, for example IGMP::SessionInfo::CreateMemberInfo and IGMP::Schedule::SetFilterMode. The Version enum stays in the family header because its values differ per family.

Other code has to follow. On the server, IGMPWire and MLDWire go away and InstallFamily is driven by the family table. The client API's AddSession becomes templated on a family descriptor, Detail::IGMPFamily. IGMPProtocol::Add then takes an IGMPVersion rather than a bare int that gets cast. I also want to tidy the server State so the initial queriers come from one helper: IGMPv3 and MLDv2 at first. I still need to check for any other includes of the per-family FilterMode or Schedule names, since those are now defined elsewhere.

Tests should check the wire contract rather than the refactor. Every old command name should still exist with the same argument and return types; static_asserts against the old qualified names would catch slips in the macro. Each family should still register its commands with the server. Creating a session at each version should still work. Creating each schedule kind should produce the exact type string. Protocol and session snapshots should still return the right CounterId sets for both IGMP and MLD.